While the header row is held, whole-column references such as COUNTA(Data!A:A) leave out the header cell, so results differ from what the file computes. Whole columns should take in the header row while it is held and read exactly as before once it is released.

Right now `Translated` skips every `Kind::Cols` reference, so a whole column keeps its rows while everything else moves by `rows`. When the header row is held and formulas are moved into that view, A:A still starts where it did and misses the header cell at the top. I'll have whole columns stay whole but set their starting row to `std::clamp(row1 + rows, 0, 1)`, so a move that reaches row 0 takes in the header, and the reverse move puts the start back. I won't let whole columns shift freely like other areas, because they would stop being whole or become #REF!. I'll update the header comment to say this.

A whole column that starts at row 0 probably spans more than `kMaxRows` rows. So in `Evaluator::ToMatrix` the check that trims an area to the used bounds must use `>= kMaxRows`, not `==`. Tests should cover COUNTA(A:A) and SUM($1:$1) with the header held, a formula typed while held, INDIRECT("B:B"), a change to the header cell, and the formula text and values after release.